The identity test for the plugin re-checks everything a host scanner already verifies: magic, unique ID, I/O counts, initial delay, VST version, category, the identify answer and the name, vendor and product strings. That duplication makes the test brittle and hides what it is really for. It should check only what a host reads beyond the scanner's view: no parameters reported, a single program, state kept in chunks, the version, and the editor size known before the editor opens.

Right now IdentityOfTheEffect builds one long vector of fourteen numbers, ranging from kEffectMagic and the four-character uniqueID to effIdentify's 0x4E764566, and compares it in a single expectation. It also joins the effect name, vendor and product strings and compares the result with "Sorel|Vardo|". When one field changes, the failure dumps the whole vector and makes the reader count positions. Most of these fields are probably asserted already by the scanner test. So this test says the same things twice and never states its own purpose.

I'm trimming it to the facts a host reads after scanning. One tuple holds numParams 0, numPrograms 1, flags 0x1130 | effFlagsHasEditor and version 10204. A pair holds the editor rect's width and height, 1000 by 565. The effEditGetRect call stays ahead of any open, and the ASSERT that it returns 1 stays too, because the size has to be known before the editor opens. I chose std::tuple and std::pair over a vector because each field keeps its own type and a mismatch shows as a short grouping. That means I need <tuple> and <utility>. The <vector> include may still be needed elsewhere in the file, so I leave it. I add a comment above the test saying what it covers. I should confirm that the scanner test really covers the dropped fields before I remove them here.